Reading query results over ODBC currently has three ways to fetch rows, depending on what the driver can do: blocks of bound rows, one bound row at a time with long values read again, or each value read with SQLGetData. The middle path adds code and edge cases for no real gain over reading values directly, and it is hard to exercise. I want results either fetched in blocks, where every value can still arrive whole, or read a row at a time and a value at a time. Every value must still arrive whole, including when a driver refuses blocks.

Today the session asks the driver once, through `BoundReadingOf`, whether it supports `SQL_GD_BOUND`, `SQL_GD_BLOCK` and `SQLSetPos`. It keeps the answer in a two-flag `BoundReading`. `SetUpReading` then picks one of three paths. If a text or blob might be cut and the driver lacks `SQL_GD_BOUND`, nothing is bound. If the driver has `SQL_GD_BOUND` but not block rereading, one bound row is fetched at a time and long values are read again with SQLGetData on that row. Otherwise a block is sized by `std::clamp` between 1 and `kMaxBlockRows`. That clamp means a row wider than `kBlockBytes`, or a driver that refuses the array size, also lands on the one-bound-row path, even for numbers.

That middle path is the one I want gone. Binding a single row buys almost nothing over calling SQLGetData per value. It still depends on the driver honouring `SQL_GD_BOUND` semantics, and it forces the reread code to guard `SQLSetPos` with `array_rows_ > 1`. A binding only pays off when it fetches many rows per call. So the rule becomes simple: bind only when we get a real block, and only when every value can be read whole, either because it fits its cell or because the driver rereads on any row of a block. Everything else goes through SQLFetch and SQLGetData, reading a value in pieces as long as it takes.

So the capability check collapses to one question, answered by a single bool: does the driver have `SQL_GD_BLOCK`, `SQL_GD_BOUND` and `SQLSetPos` together? If either `SQLGetInfo` or `SQLGetFunctions` fails, the answer is no. That is the same outcome as before, where a failed call zeroed the value, but now it is stated directly. `SetUpReading` computes the block size with `std::min` instead of `clamp` and returns unbound if that comes to fewer than 2 rows. After setting `SQL_ATTR_ROW_ARRAY_SIZE`, it reads the size back, since a driver may substitute another one (01S02). If the set or the read-back fails, or the size falls outside [2, `kMaxBlockRows`], it restores an array size of 1 and returns without binding. The rows-equal-1 tail that used to bind anyway disappears. Because binding now always means a block, the reread path can call `SQLSetPos` whenever `positioned_ != row_`, without checking `array_rows_`. I should still confirm that nothing else relies on `array_rows_` being 1 while columns are bound.

Since the driver writes the cells and indicators before we read them, zeroing them is wasted work on blocks of up to a megabyte. I will switch to `std::make_unique_for_overwrite`. That needs C++20 library support, so I should check the build's standard and toolchain. I also need to be sure indicators are read only for rows the fetch reports through `row_status_`.

The constructor of `OdbcCursor`, its member, and the session's stored capability all change from the struct to the bool. The comments at the top of the file and above `SetUpReading` need rewriting to describe two paths instead of three.

For testing, the existing many-rows test with nulls and very long values in small declared columns is the right anchor. It checks that every value arrives whole, on a rerun with another bound value, and when the result is empty. Its comment should say that through the SQLite ODBC driver, which cannot reread within a block, the numbers-only result comes in blocks and the one with texts comes a row at a time. It would be worth a case with a row wide enough that the block size falls below 2, to pin the unbound fallback for numbers. A driver that refuses blocks is harder to simulate, so that path probably needs care in review rather than a test.